The benchmark programs do not follow the project's source formatting. Several lines run past the column limit the formatter enforces. Trailing comments are set off by three spaces where the style uses two. Some single-line if/else bodies and catch blocks are laid out differently from what the formatter produces. As a result, running the formatter over these files produces a noisy diff, and that noise hides real changes in review and would fail any formatting check. The files should match the formatter's output exactly, and their behaviour and printed text must stay the same.

In the export benchmark, the `fallida` flag and the `if (ronda == 0) continue;` warm-up line both have their trailing comments set off by three spaces. The `bench::Argumentos()` chain in `main` is written as one initializer that runs wider than the formatter's limit. So is the `Aviso` call that reports how many work orders were generated and how long that took. None of this is a logic problem. The code simply does not match the formatter's output, so a later formatting pass would rewrite these lines and muddy unrelated diffs.

My plan is to make the code match what the formatter would output, without hand-tuning it. A trailing comment gets two spaces. The `leidos` initializer breaks after the `=` so the builder chain starts on its own indented line and each `.Valor` stays on one line. The long `Aviso` call moves its argument onto the next line. I could split the string or add intermediate variables to shorten lines, but that changes the code itself rather than its layout. The point here is that the formatter's result is the one that stays stable.

The same pass is needed in the sibling benchmarks and the demo tool. It has to break long string concatenations and calls. It has to split one-line `if (...) x; else y;` into separate bodies. It has to collapse a short catch block onto one line, as the formatter does. Option comments in struct `Opciones` need realigning too. One line in the demo tool's usage text still stays over the limit, because the formatter will not break inside a string literal. That is fine, since the text must not change. I need to keep every string literal byte-for-byte identical, because these are usage and report messages that people and scripts may read.

To test this, the formatter run in check mode over these files should report nothing. The benchmarks should still build, accept the same arguments, and print the same lines as before.